When a profile's index file is damaged, loading the key description fails with "Input past end of file …" even when that is not what happened. A node number for the key descriptions that no file could hold, or a description length that steps backwards to before the start of the file, both get the same misleading message. Each of these failures should name the real problem. Separately, the chosen profile's ordinates (their names and descending and "LIFP" flags) and the lengths of its key parts should be kept after loading, so that later key-order work can use them.

Today `FindKeyDescription` reads the node number at position 46 with `index.ReadLong`. It walks the descriptions with `index.ReadBE16`. `ReadKeyHead` and the part loop in `LoadProfile` use `index.Read`. Every failed read throws the one `pastEnd` error that `LoadProfile` builds up front. A node number with the top bit set probably comes back negative, so `KeyDescPos` ends up negative. A large negative description length, such as -2000, can also move `KeyDescPos` below 1. In both cases the next read fails and the user is told the input ran past the end of the file. That sends them looking in the wrong place.

The bool-returning readers on `ByteFile` cannot say why a read failed, so I will not keep funnelling through them. I'll add a small helper in this file that takes a 1-based position, a buffer, a length and the path. It throws a "Read before the start of file … (at position …)" error when the position is below 1. Otherwise it reads and throws the usual past-end message on failure. For the node number I'll read the four raw bytes and decode them with `BE32` from `BigEndian.h`, as an unsigned value. Anything at or above 0x80000000 cannot be a Long node number, so I'll reject it with a message that states the number. Doing that before converting keeps the unsigned value in the text: the test patches in 0x80000001 and expects "2147483649". The existing `CheckedMul`/`CheckedAdd` overflow guards stay as they are. The description walk uses `BE16` on two raw bytes. After each step, if `KeyDescPos` has dropped below 1, it throws a message that gives the counter and the length. With that, the shared `pastEnd` object and the extra parameters of `FindKeyDescription` and `ReadKeyHead` can go.

The helper's own below-1 check still matters, even with the check in the walk. `ReadKeyHead` and the part loop read at positions that come from the same arithmetic. A bad node or a zero-length walk should still end in a named error, not a generic one. Positions above the file's size keep the old past-end wording.

For the second need, `ReadKeysAndConditions` already hands each "O" record to `OrdinateLine` for the chooser list. Alongside that I'll push an entry into `state.Ordinates`. It holds the trimmed name from `Mid(record, 2, 10)` and the flags from positions 12 and 13, each true only for "T". A short record probably yields an empty `Mid` and so a false flag, but I should check how `Mid` behaves past the end. In the part loop, each `PartLength` goes into `state.KeyPartLengths`, in key order, next to the running `KeyLength`.

`LoadProfile` can run more than once, for example when the user picks another profile. So both vectors are cleared before the records are read, or they would pile up across loads. The shared state needs the new fields. The file-open dialog's snapshot must capture and restore them with the other key fields, so that backing out of a choice does not leave a different profile's ordinates behind. Whatever later reads these vectors, probably the key-order code, still needs a look to be sure it expects this order.

A test should pin down the exact messages. Patching the node bytes to 0x80000001 must end the program with "…are said to lie at node 2147483649, which no index file can hold." Restoring a sane node and setting the first description's length to -2000 must end with "Key description 0 of <path> gives its length as -2000, which leads before the start of the file." Existing tests for the past-end case should keep passing unchanged.